The sources have drifted from the project's agreed formatting style. Running the formatter over this file, and over several test files, rewrites dozens of lines. Each contributor's edits then come with unrelated whitespace churn, reviews get noisy and blame history gets muddied. I want this file and the affected tests to match exactly what the formatter produces, so that a formatting run leaves them untouched. Behaviour must not change at all. In particular, the genre table's contents and order must stay exactly as they are, because ID3v1 tags store genres by position.

Today this file is laid out by hand. The continuation of the boolean expression in WriteAt is aligned under the pwrite call. The closing namespace comment has two spaces before the slashes. The ID3 genre table in Id3Genres is bin-packed many names per line. The switch in Id3FileMessage puts each case label on its own line with its return statement below. None of this is wrong as code, but none of it matches what the formatter emits under the project's current style. So every time someone formats a touched file, these regions move too.

The cause is simply that the code was written before, or without, the formatter style being applied consistently. I could tune the style options until they reproduce the existing hand layout, for example by allowing bin-packing of initializer lists or keeping two spaces before trailing comments. That would make one file happy at the cost of a style nobody chose, and it would still disagree with other files. The cleaner path is to accept the configured style and reformat the code to it. That means one name per line in the genre table, a single space before trailing comments, short case labels collapsed onto one line, and the formatter's own continuation indent for the fsync line.

The genre table is the part that needs care. Its position in the vector is the ID3v1 genre byte, and Id3GenreName and Id3GenreMatching depend on it. Reflowing it to one entry per line is purely cosmetic. Still, I have to make sure no entry is dropped, duplicated or reordered along the way, including the odd-looking ones like "Psychadelic" long before "Psychedelic Rock", and that the list still ends with "Folklore". The same goes for the message strings in Id3FileMessage. The text of each returned message must stay byte-for-byte the same, and the Failed case must still fall through to the generic "could not be read or written" message after the switch.

The same pass has to cover the test files that share the style problems. They need single-space trailing comments and single-space namespace closers. Long EXPECT_EQ arguments and the user.Answer call in the job window tests need rewrapping. The test-case table in the genre lookup test gets repacked. In one test the includes are out of order: the shared Mplayer header sits before the recording wav2mp3 header, and sorting moves it after. Reordering includes is the one change that could in principle matter. I should probably check that neither header relies on the other being included first, though this pair looks independent. A lambda passed to user.Work also gets reindented, which does not affect its captures or body.

Other files across the project probably have the same drift. I should check them with the formatter too, rather than assume this set is complete, so the whole tree ends up clean in one go.

Tests cannot really pin down whitespace, so the check here is twofold. First, the existing tests must pass unchanged in meaning. The genre lookup test that maps "classical", "jazz+", "Roll" and friends to their names covers the table order. The mutagen round-trip test covers the written tag bytes, including "Classical" as genre 32. Second, a formatter dry run over the touched files should report no differences. If the project has a formatting check step, this file should now pass it.